Callers of the hook layer's property getter cannot ask it for the capability text. That request is not answered meaningfully today. It should return the capability description, filled into the caller's buffer like any other property, so that clients and tools can see what the layer supports.

HookGetProperty currently branches on the property code. It treats PROP_STMT_ROW_COUNT in the statement class specially by looking up the cursor through CursorOf and failing with SC_S1009_INVALID_ARG when there is none. Other codes probably fall through to a generic path. Nothing handles a request for capability text, so asking for it gives no useful answer. I want a dedicated check for SCS_PROP_CAPABILITY_TEXT at the very top of the function. It hands off to SCS_CapabilityText, declared in scs_captext.h, and passes Below(), the handle, and the caller's out, bufLen and outLen. Putting it first keeps it clear of the class-shift test and the cursor lookup. Building the text inline here would bloat the hook, and the separate helper can probably combine the layer's own capabilities with those of the layer below.

The buffer rules belong to SCS_CapabilityText: a zero or short bufLen, truncation, and what goes into outLen. I still need to check its behaviour on those. The new header must be included here. A test should request the capability text with a large buffer and with a too-small one, and check that the row-count path still behaves the same.